Two small hot-path costs in word handling. First, the quick test that decides whether a word needs markup stripping works through a long chain of comparisons on the first and last bytes, which is more branching than the job needs. It should answer exactly as it does now, only more cheaply. Second, callers that scan a word often also need to know whether it contains a '.', and today they must walk the text a second time to find out. The word scanners should be able to report that on request, during the scan they already do. Callers that don't ask must see no change.

NeedsStrip returns false early when the first byte is not '{', '[', 0x7F or 0xC2, the last byte is not '}' or ']' and is below 0x7F, and the word is at most STRIP_CORE_MAX bytes. Anything else goes to HasMarkupOrExcess. That is correct, but it costs seven comparisons spread over two bytes for almost every word. I want a 256-entry constexpr table indexed by byte. Bit 0 marks the bytes markup can start with ('{', '[', 0x7F, 0xC2). Bit 1 marks the bytes it can end with ('}', ']', and every byte from 0x7F up). The quick path then becomes two loads, two masks, an OR, and the size check. I prefer a table to a bitmask trick because the two sets are irregular, the first byte's set has one high byte, and the last byte's set covers a whole range. The table states both sets plainly, and it is built at compile time.

The table must reproduce the old predicate exactly. The last-byte condition "last < 0x7F" becomes bit 1 set for 0x7F through 0xFF, and 0x7F stays in the first-byte set too. To pin that down I want a test that runs every character from U+0001 to U+00FF, encoded as UTF-8, through several positions: leading, trailing, alone, and at both ends. Whenever NeedsStrip says false, CustomStrip must leave the word whole. '{', '[' and U+007F to U+009F must force true when they lead. A 64-byte word must need stripping and a 63-byte word must not. Empty text stays false.

For the '.' question, IsPlainAsciiWord and ScanWordQuick each gain an optional out pointer that defaults to null, so existing calls behave as before. Inside IsPlainAsciiWord the words of bytes are already loaded, so I test each one for '.' with the usual zero-byte trick on v XOR ('.' times ONES). Borrows can only corrupt bytes after a real match, so "holds the byte anywhere" is exact. The overlapping last word in the 8-byte and 4-byte paths does no harm, because overlap cannot create or hide a '.'. The short byte loop simply compares each byte. The pointer is written only when the answer is true. On false, the caller falls through to ScanTwoByteWord or ScanWord anyway.

In ScanWordQuick, when the plain-ASCII shortcut succeeds, the answer comes from IsPlainAsciiWord. Otherwise I fall back to text.find('.') over the whole text. That path is already the slower one, and tying the dot search to the two-byte scanner or ScanWord would spread a side concern into more code. The reported value concerns the whole text, not just the scanned bytes, and the comment should say so.

Edge cases: empty text reports no dot, since the loop never runs. A lone "." is plain ASCII and must report a dot. In the 8-byte loop, the dot check is skipped when no pointer is given, so the plain path without a pointer costs the same as before.

The tests should add "." to the odd-byte cases. For every generated word, they should check that ScanWordQuick's bytes, chars and engineForm match ScanWord, and that its dot report matches find. When the text is plain, they should check that IsPlainAsciiWord's dot matches too, and that calling it without a pointer gives the same boolean. The letter-lowering helpers are being moved into a shared header as AsciiLetters. That is a separate move, and it probably deserves a look at its callers.